Today the driver requires that the host never opens or closes codec instances on two threads at once, because the shared imaging runtime is changed without a lock. Real hosts do open and close from several threads. Opens and closes should be safe to make concurrently, without corrupting the open count or the imaging state that running instances depend on.

Right now `ImagingRuntime` holds `gdiplusToken`, `openCount` and the PNG encoder CLSID, which is looked up again at each start, and nothing guards them. Two opens can both see a count of zero and both start the imaging library. A close can shut it down while another thread is mid-open. `EncodeFrame` also reads `imagingRuntime.pngEncoderClsid` on every frame, so a compress on one instance reads a field that another thread's start may be rewriting.

I want changes to `openCount`, and the start and shutdown tied to it, made under a lock. I also want each instance to keep its own copy of the encoder CLSID taken at open. That way `EncodeFrame` reads only its `CodecInstance` and never the shared runtime, so compressing needs no lock. Locking every frame is the alternative, and it would serialize encoding for no gain. `CodecInstance` moves into its own header, `codec/codec_instance.h`, so the compress code stops depending on the driver headers. The `ImagingRuntime` header comment must stop telling hosts to serialize opens and closes.

A failed first open must leave the count and token consistent. A test should run many threads opening and closing concurrently, then check that the count returns to zero and that the imaging runtime is started and stopped cleanly. It should also check that encoding on one instance still works while other threads open and close.